The protocol's error types don't follow a single style, and that makes them awkward to use. `ErrorCode` uses snake_case enumerators, which don't match the project's other enums. `RequestError` lists the optional `id` before the code, while `FrameError` puts its `kind` first. As a result, test tables and brace initialisers read the two structs in opposite orders. The goal is for both error structs to look alike: the kind comes first, enumerators use PascalCase, and an absent id is the default. The JSON error codes sent on the wire must stay exactly as they are.

In the header, `ErrorCode` is a `uint8_t` enum class with values `bad_request` through `internal`, numbered 0–9. `RequestError` holds `std::optional<std::string> id` and then `ErrorCode code`, which defaults to `bad_request`. `FrameError` puts its `Kind` first, with lowercase enumerators `closed`, `too_large`, `truncated` and `io`, followed by an optional `IoError`. Because `RequestError` lists `id` first, every test constructs a `RequestError` as `{id, code}`. An envelope refusal with no id has to be written `{std::nullopt, ErrorCode::bad_request}`, so the part that matters ends up last.

My plan is to rename the enumerators to PascalCase and keep their numeric values. I'll reshape `RequestError` so its first member is `kind`, with a `Kind` alias to `ErrorCode` so it reads like `FrameError::Kind`, and give `id` a `= {}` default. I'll give `FrameError::io` the same default and rename its kinds to `Closed`, `TooLarge`, `Truncated` and `Io`. I'm not going to make `Kind` a separate enum inside `RequestError`. `ErrorCode` is already the type that `error_response` takes, and an alias lets the two be used interchangeably without any conversion. I'm also keeping the numeric values fixed, in case anything depends on them.

The wire names don't change. The `"bad_request"` and similar strings come from a mapping function, not from the identifiers, and the error-response test still expects the old snake_case strings next to the new enumerators. It needs checking that nothing stringifies the identifiers directly. Every call site then has to be updated. `parse_envelope` refuses with `ErrorCode::BadRequest`, `UnsupportedVersion` and `NotAllowed`, and any code that reads `.code` must switch to `.kind`. The `request_error` helper keeps taking `(id, code)` and probably just has to build the struct in the new order. The FrameError enumerators are probably compared against in the reader and the host loop, so those places need the new names too.

In the envelope tests, every expectation becomes `{ErrorCode::X, id}`. Refusals with no id use `std::nullopt`, such as an empty frame, bad JSON, an oversized frame or a bad `v`. Request-level refusals keep their `"r2"` or `"r3"` ids, and caller-not-allowed cases keep `"r1"`. The ordering checks stay the same. A bad `v` must still win over a bad caller, and a refused request must still win over a caller that isn't allowed. Equality uses the defaulted `operator==`, so swapping the member order doesn't change what the comparison covers.